The food consultation window gives no sign of where a food's nutrient values come from. A user cannot tell whether a value was imported from a reference table such as "CIQUAL 2020, code 13039" or typed in by hand. The window should show the origin of the current food under the category box, and the line should be empty for foods entered by hand.

TFconsult opens m_taliments in FormShow and then shows the category. Nothing in it reads the origins side table kept in the Data directory. The shared FoodWindow base is getting an origin label that follows a table, and TFmodif is being wired to it as well. For the consultation window I only need two calls. After the category callbacks are connected, the constructor should call suitOrigine(*m_taliments), which creates Lorigine and tracks currentChanged, rowChanged and layoutReset. FormShow should call relitOrigines() right after open() and before afficheCategorie(), so the side file is loaded before the first food is displayed.

Unlike TFmodif, this window never writes a food, so I don't reread after navigation or sorting. Rereading on each showing is enough to pick up a changed file, because relitOrigines compares size and modification time. A test should open the window on a food that has an origin and check the label text. It should then move to a hand-typed food and check the label is empty, and also check that an empty table leaves the label blank.